Opening a database, and the backup check at startup, always bring up the wait window. Most databases open quickly, and most starts have no backup due, so the window only flashes over the splash screen for a moment. That is distracting and looks like a glitch. The wait window should appear only when the work is still running after a short delay. Short work should show nothing at all. The work must still report its text and progress the whole time, so that when the window does appear after the delay, it already shows the current state.

Today showWait always does the same thing. It sets the mode, centres the window on the primary screen, shows and raises it, lays it out, and then applies the busy cursor, text and maximum. isShowing just returns isVisible. Callers such as LoadTree and runStartupBackup use isShowing to decide whether to report progress, so reporting and visibility are tied together. That tie is why a quick open still has to flash the window.

I will split showWait into two steps. The first prepares the state: busy cursor, text and maximum. The second makes the window appear: centring, show, raise and layout. A delayed variant takes a delay, starts a QElapsedTimer and only prepares. I do not add a QTimer. During a blocking load the event loop may never run, so a timer could not fire. The work already calls setText, showPosition and setMaximum, and each of those calls can check whether the delay has passed, then show the window and repaint it at once. isShowing must also count a pending window, so that work reports to it before it is visible.

There are edge cases. If the window is already visible, a delayed call should behave like showWait and keep it shown. showWait itself and hideWait must cancel any pending appearance, so a step after hiding shows nothing. The busy cursor is probably still set while the window is pending; hideWait clears it. A test should check these things. A long delay keeps the window hidden while the position and text still advance. A short delay shows the window on the first step after it passes, with the progress so far and the right height. A delayed call on a visible window leaves it visible. Nothing appears after hideWait. The header and the two callers in the main window also need updating.